A recorded posting run or simulation misrepresents itself in its history row and summary. The recorded duration includes the time the user spends reading dialogs, answering confirmations and looking at the findings viewer, so a slow reader looks like a slow run. When a run stops on an invalid chart structure or on a closed fiscal year, nothing says why. When generation fails, only the raw database text is stored, never the short message the user actually saw. I want work time kept apart from waiting time, a readable reason for stopped runs, and the user-facing failure message stored alongside the technical text.

Today recorded() takes the scope lock, starts a PostingRunRecord, and runs PostingRun against the real host for a posting. For a simulation it wraps the host in CountingHost. That wrapper exists only to hand out a CountingViewer, which counts journal entries just before show(), because that is the last moment before the rollback. Every notify and confirm goes straight to the inner host, and so does the viewer's show. All of that time falls inside the record's elapsed timer. On a normal finish, record.finish gets the outcome code, entries and findings but no message. On a std::exception, the raw e.what() becomes the message. The early-exit paths return a Result built by brace initialisation and leave no trace of which run, if any, was recorded.

The root problem is that the record has one clock and cannot tell waiting from working. The place where I know a wait is happening is the host boundary: notify, confirm and the viewer's show block until the user acts. CountingHost already wraps the host, so I generalise it into RecordingHost and RecordingViewer. Both take the record and time each blocking call with a small RAII WaitClock, which adds its elapsed time to the record through addWait. RAII matters here because a SilentAbort or any other exception can leave confirm or show early, and the wait still has to be counted. Posting now goes through the same wrapper with an empty beforeShow. That means the viewer must check beforeShow_ before calling it. In show(), the count runs before the clock starts, so counting stays in the work time. The record side needs addWait, a workMs(), and a reset of the waited total in start(). Result gains workMs, and finish gains the new argument.

I could have measured work inside PostingRun itself, but the host boundary is the one place that already sees every interaction. It also keeps PostingRun unaware of recording. The refusal path's notify happens after finishQuietly, with no wrapper, so it does not matter to the record.

For messages, I add outcomeMessage. StoppedByStructure reports how many inconsistencies remain and that nothing was generated. StoppedByClosing names run.closingIdentifier and appends a note when findings is zero, meaning the inconsistency could not be registered. Every other outcome gives an empty message. The message goes into both result.message and record.finish. On failure, I look up the friendly text through ErrorMessageLookup and store it next to the technical one. That lookup can fail itself, since the connection may have died with the run. It is wrapped to return empty so the original exception is still rethrown. finish therefore takes a technical parameter, and the database procedure needs the matching arguments.

I also keep a runId_ member so callers can learn which run was recorded even when the run threw. It is reset to zero at the start of recorded() and in a new unrecorded() helper, which also replaces the positional brace initialisers that were fragile against the growing Result.

Tests should check that a closed fiscal year yields the exact sentence naming the year, both in the JSON "message" and in the history row. A failing generation should record the short database message separately from the technical text. Work time should stay below the duration when a confirmation or viewer blocks. The README's JSON example should list exactly the printed fields, now including work_ms and technical.